The robot interface takes control input from any node on the ROS graph and trusts it too far. A velocity or joint position that is NaN, infinite or beyond the float range is narrowed to float without a check. That conversion can be undefined, and the bad value then reaches the platform. A control/command message of megabytes of ";" turns into millions of commands that are held, copied and echoed. Such messages should be dropped whole and named with one warning per run of bad messages. A dropped velocity must not keep the wheels alive.

Today Inbuf::cmd_vel narrows both doubles with static_cast<float>, stores them, and refreshes wheel_ttl_ and control_ttl_. kinematic_joints casts its four positions the same way, and cosmetic_joints copies six floats straight into the input record. None of them looks at the values. A double beyond the float range gives undefined behaviour on that cast, and NaN or infinity flows on to the platform. command() calls split_commands with no limits at all, so every ";" becomes a string in input_.commands, kept until the next tick and printed when verbosity is above 1.

For the numeric topics I first convert each value with the shared os::to_float from vesk_support/float_cast.h. It maps out-of-range doubles to infinity and keeps NaN, with no undefined behaviour. The push-sensor node already used a local copy of the same helper, so one shared version fits. After conversion a single isfinite check catches NaN, infinities and oversized values alike. A new private all_finite helper checks the whole array and warns through os::warn when it fails. It keeps a per-topic flag in not_finite_told_, indexed by a small Topic enum, so a stream of bad messages at tick rate gives one warning until a good message resets the flag. I refuse the message whole rather than clamp or zero single fields. A half-applied joint vector is worse than the last good one.

The ordering in cmd_vel matters. The check returns before wheel_ttl_ is refreshed, so a stream of NaN velocities lets the wheel timeout run out and the wheels stop, as if nothing had arrived. The size-failure paths still refresh the ttls, so this is a deliberate difference, and the class comment in the header should say it. In cosmetic_joints the check sits after the size guard, so values is known to hold six entries.

For commands I bound three things, with constants in the header next to split_commands. COMMAND_TEXT_MAX caps characters per message, COMMANDS_PER_MESSAGE_MAX caps commands per message, and COMMANDS_PER_TICK_MAX caps commands held across all messages in a tick. Counting the commands must not build the vector first, or the ten-million-";" case still allocates. So a small count_commands walks the semicolons and mirrors split_commands exactly. An empty text counts zero, and a ";" only starts a new command if something follows it, so a trailing ";" adds nothing while "a;;b" counts three. The length check is the first of the three tests, though count_commands walks the whole text before any of them. Any refusal drops the whole message and warns once, guarded by command_refused_told_. An accepted message re-arms the warning.

The edge cases to watch are at the limits. Exactly COMMAND_TEXT_MAX characters and exactly the per-message maximum must pass. The per-tick bound compares the current size plus the count against the maximum, so filling exactly to 64 is allowed and the next message is refused. After exchange clears the commands, a fresh message is taken again.

The tests should pin these down. Ten million semicolons, an over-long text and a 17-command message together give one warning and leave nothing behind. Five 16-command messages of full length leave exactly 64 commands, give a second warning, and the last stored command is the long one. A later "frame=180p" goes through alone. For values, NaN, 1e300 and -inf on cmd_vel, 1e39 and NaN on kinematic joints, and NaN on a cosmetic joint should each be refused. Each topic warns once, and the previously accepted values stay in place.